Bytes left in the receive buffer by a connection that has ended are still decoded after a new connection comes up. Only a message that connection left unfinished gets dropped. Tracking how many leftover bytes belong to the old connection is fragile and spread across the buffer code. The wanted behaviour is simple: when a connection ends or is replaced, everything it left pending goes with it.

Today PanelState carries RxEarlierConnectionBytes. OnSocketConnected sets it to the pending size. The buffer helpers then have to keep it consistent. handOverBuffer subtracts n, keepPositionsInside clamps it to size minus RxReadPos, and DiscardFront subtracts what it skips. The dispatcher uses it to decide whether the front message was left unfinished by an earlier connection, and the stream decoder uses it to take only that connection's bytes. Every place that moves RxReadPos or cuts the buffer must remember to adjust this counter, and its only job is a partial rule: keep the old connection's complete messages, drop the unfinished one.

I want to drop the ended connection's bytes outright instead, at teardown and again when a new connect attempt starts. Once that happens the counter has nothing left to track. So the bookkeeping in handOverBuffer, keepPositionsInside and DiscardFront comes out, along with the field itself and the OnSocketConnected setup. The test for a large message taken whole should stop asserting the counter. It should still pin down that the bytes after the message stay pending and that the end-byte scan stays right.